The meet maintenance form saves a meet through the generic record-set path. Before a save it validates the limits and fixes up fields such as the lock and status in the row buffer. This means the meet-saving rules live in the form. They cannot be reached or tested without the UI, and new-row defaults are duplicated there too. The save of a meet, with its checks, new-key allocation, starting unlocked, and writing of the status and limits, should be a core operation. The form should only gather the entered values and hand them over.

Today `TFrmGame::checkBeforeSave` reads GameName, the three limits and the two dates from the record set and runs them through `checkMeet`. It writes the normalised `perEventAndUnit`, `perAthlete` and `perAgeGroup` values back into Limit1–Limit3. On insert it sets IsLock to false. It copies `CmbGameStatus->currentIndex()` into the status field. Then it returns true and lets the generic record-set save write the row. `newRowDefaults` puts `kDefaultMeetLimit` into each limit and 0 into the status. So the business rules sit inside a widget, and the defaults are a second copy of knowledge that belongs with the meet itself.

The other maintenance forms (athletes, the track-and-field dictionary) are moving to a `saveRow` override. It fills a draft struct and calls a core save function that returns the key. I'll do the same here, so the form matches them. A core `saveMeet(db, MeetDraft)` in its own header takes over the checks, key allocation, IsLock handling, and status and limit writes. `MeetDraft` replaces the old `MeetInput`. Its default member values become the single source for new-row defaults, so `newRowDefaults` just reads a default-constructed draft and casts the status to int. I could keep `checkBeforeSave` and only move the field fixing into core. That would leave the actual write in the generic path, and the lock rule would still depend on the form's insert state.

In `saveRow` the id is 0 while the record set is inserting, and `currentKey().toInt()` otherwise. Zero is what tells `saveMeet` to allocate a new key. Every editable column has to go into the draft: name, dates, caller, caller contact and phone, actor, actor master, place, remark, status and the raw limit text. Anything left out would probably be lost on save. Status comes from the combo index cast to `MeetStatus`. The limits stay as text, so `checkMeet` inside the save still trims and validates them.

The existing `checkMeet` test data needs to build a `MeetDraft` in place of the brace-initialised input. New tests should check two things. A new meet takes the next 'B' id, starts unlocked with status 0 and default limits, and advances the counter. An edit writes the status and trimmed limits but keeps an existing IsLock of 1.